The function registry needs a dependable way to take a function out by name, without regard to case. It should report whether anything was removed, after which lookups find nothing. Functions registered after it must still be found and called correctly. Code that checks whether a routine is registered, such as the module calls, depends on this.

The registry finds functions by name without regard to case. The module-call layer treats a name that find does not return as a module this build lacks, and raises NotAvailable. Probably the easiest way to exercise that path, in tests or elsewhere, is to take a routine back out of the registry. The test comment suggests that entries are reached through indexes. If that holds, dropping one entry shifts the ones after it, and every lookup structure has to move with them. Otherwise a later function would resolve to the wrong slot or to nothing.

I want a test that pins this down. FT_TWICE comes from the fixture, and I register FT_OTHER after it. Removing "ft_twice" in lower case must return true. A second removal in upper case must return false, and find must then give nullptr. FT_OTHER must still return 8 for an argument of 4, which shows its shifted index still resolves. The test then removes FT_OTHER so that later tests see the registry as the fixture left it.